The status line sanitises control bytes (below 0x20, and DEL) by turning them into spaces, but that logic lives inline inside TerminalDisplay::Fitted. Other places that show text to a person or quote it in a message need the same treatment, so terminal-driving bytes should be neutralised consistently from one shared place.

Today TerminalDisplay::Fitted cuts status_ to one less than the terminal width. It then walks the result and replaces any byte under 0x20, or equal to 0x7F, with a space. The loop casts each char to unsigned char before comparing, which matters where char is signed. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 survives untouched. Nothing else can reuse that loop because it is buried in the display code. I want it in the shared ASCII helpers header, next to EqualsNoCase and StartsWithNoCase, as an inline function that rewrites a std::string in place. That means the header now needs <string>.

Editing in place fits how Fitted already works on a copy it owns, and it avoids an extra allocation. A pure string_view helper can't do this, because it would have to return a new string. The display code then includes base/ascii.h and calls the helper instead of running its own loop. The output stays the same byte for byte. Other callers that quote text in messages probably still need a look to adopt it. A test should check that 0x00, 0x1F, tab, newline, ESC and 0x7F become spaces, that 0x20, 0x7E and high bytes such as 0x80 and 0xFF are kept, and that an empty string is fine.